Arrays whose last axis is short, such as a 4000×3 view taken out of a wider array or a two-element column stepped backward, copy and reduce slowly. Every short row is handed over as its own piece of work, and the per-row overhead costs more than the few elements in it. This affects gathers, joint element-wise walks, and the sums, extremes and any/all folds. I want such layouts to be batched so they run at speeds near those of long rows. Results must stay exactly the same, and any/all must still stop early.

Right now `for_blocks` groups several rows into a tile in only one situation: the layout is not contiguous and the rows lie closer together than a row's elements, which is the transpose case. Any other row is its own block. When rows have three elements, that means one consumer call per three elements, and each call also pays for `gather` setup or a `memcpy` call. The folds are worse still. `int_total`, `int_extreme` and `any_all` go through `for_rows`, which hands them one row at a time. `unordered_extreme` reads block by block, so it inherits the same one-row blocks. `for_joint_blocks` has the transpose-only tiling rule as well.

The first fix is in the tiling rule. When rows are shorter than a small threshold, I set `SHORT_ROW` to 16. `for_blocks` then tiles them whether or not they are contiguous, taking `min(most / inner, rows on the next axis)` rows per block. The existing `inner <= most / 2` guard now applies to both branches. I don't round short-row tiles down to a multiple of 8, because that rounding only helps the transpose column walk. `for_joint_blocks` gets the matching branch, sized from `ROW_CHUNK`. `rows_in_place` has to decline short rows, or that path would keep them one by one.

A tile of contiguous short rows still goes through `gather`. There, the transpose tile loop is the wrong tool. I add a direct case for `step == SZ && len < SHORT_ROW` that copies each row with `copy_short`. That helper already exists in the copy code for the joins, so I move it to this shared header instead of writing a second one. I also give it a 4-byte branch, since rows of a few 4-byte elements now go through it and a byte loop would waste what the batching saves. The 4-byte pair of overlapping pieces covers n from 4 to 7.

For the folds, tiling alone isn't enough, because their callbacks take (at, step, n) runs, not blocks. I add `for_runs<T>(s, shortest, fn)`. A block holding one row of at least `shortest` elements goes to `fn` where it lies. Anything else, a tile or a short single row, is packed into a `Scratch` buffer and flushed as one contiguous run, before it would overflow and before every direct run, so the order of `for_blocks` is kept. `fn` returning false sets `going`. Later blocks are then skipped cheaply, and the result reports whether everything was seen, which `any_all` needs. I size the buffer with `scratch_size(s)`. I still need to check that this is never smaller than one block's count, or a single block could overrun it. `unordered_extreme` uses a threshold of 512, because its scan's setup cost is about as much as copying a few hundred doubles. Long strided runs it gets directly it gathers into its own scratch with `gather(at, step, 0, 1, n, ...)`. That is only safe if that scratch holds a block's worth, since the chunk is capped at `most`. I should confirm that against the caller.

The edge cases are these. A negative step on a short row goes through `gather_to`, not the direct pointer. A final partial fill is flushed after the walk. `fill` resets even when `going` is false. And a mix of long and short rows, which probably can't happen within one shape, is still handled in order.

The tests should add layouts where the short rows make blocks span more than one BLOCK. I'm adding {4000, 3} with strides {5, 1}, and {3000, 2} stepped backward with strides {7, -2}. Every element must come out in the right place, and the reductions over these views must match a plain loop. That includes an any/all whose deciding element sits in a later flush.